Remote image sizing gives up on JPEGs whose header has stray bytes before a marker, such as two zero bytes after APP0, and reports no size even though an ordinary decoder reads them fine. When the header walk cannot continue, the size should come from the whole downloaded picture instead.

Right now `onData` appends each chunk to `data_` and runs `examine` on it. When that returns `Header::Unreadable`, it logs, calls `report(QSizeF())` and aborts the reply. The comment on `Unreadable` treats it as "more bytes cannot help". That holds for a header that contradicts itself. It does not hold for stray bytes, because a decoder skips them. So I'll treat `Unreadable` as "the walk is stuck" rather than a final answer. On `Unreadable` I log once, set a new `headerUnreadable_` flag, and return without aborting. Later chunks skip `examine` because of the flag, and the download runs to the end. The completion path that handles the full reply probably decodes `data_` already, but it needs a look to confirm it does so when this flag is set. Only `Found` still aborts early. I'm not retrying `examine` on later chunks, since the walk has already failed on bytes it has seen.

For tests, an examine case should pin `jpegWithStrayBytes` to `Unreadable`. An end-to-end test should serve that file and expect the true size, exactly one callback, and no running requests left afterwards. The hostile-header test must now send the whole file. It should expect an empty size, reported once, because the full picture does not decode either.